When the same file list gets several searches, a folder that an earlier search already walked is skipped by any later search that seeks the same kinds and name patterns. If the later search starts at a folder already walked, it does nothing at all. So a later search quietly leaves out folders that lie inside its own tree. Each search should walk its whole tree. The only guard wanted is the one that stops a single walk from going through a folder twice, through a link or a link back up the tree, which would otherwise never end.

Today TWalk builds a Sought string from the kinds bits and the name patterns. It passes that string with every folder id to TFileList::NoteFolder. The list keeps one set of (id, sought number) pairs across all searches and returns false for a pair it has seen before. In that case Run returns at once for the root, and Search skips the subdirectory. So the memory of what was walked lives in the list and outlasts the walk. That is why a second search of an overlapping site finds nothing in the shared folders. The test AFolderReachedAgainIsNotWalkedAgain pins exactly that behaviour, so it has to go.

I want to move the dedup into the walk itself. TWalk gets an unordered_set of TFileId and an Enter helper. Enter returns false when this walk has already entered the id. Otherwise it records the folder with the list, which is now only told the id and root, and returns true. Loops through links within one search still end. A folder reached twice in one walk is still walked once. The root is entered through the same helper, so a link back to the root is caught too. Run no longer returns early, so the later-pattern finds are always flushed. TFileList loses its sought map and its Walked set, along with their clearing in Clear. NoteFolder becomes void and keeps only the first-root bookkeeping behind SearchRootOf. I need a hash for TFileId inside TWalk. Mixing the Inode with the Device shifted both ways is enough. TFileId probably already has equality, since the list keys a map on it.

Pages that a second search finds again are left to the list's own handling of paths already listed, which probably keeps the first position, as APathAlreadyListedKeepsItsFirstPosition suggests. A test should check that one search through a link back up the tree ends and lists each page once. The posix link tests need a look for that. Another test should check that a second search of a site nested in an earlier one walks its folders again.